When the reader has scrolled up and then sends a message, the list stays where it was and the user's own message can be out of view. Opening another conversation can also leave the list away from its end. Sending should always show the user's message and keep following the reply. Opening a conversation should always start at its last messages.

Today sendText and switchToPromptChannel only call _listViewScrollToBottom. The autoScroll flag clears once the reader moves up. With it cleared, incoming reply pieces leave the list alone, so after a send the list may not follow the answer. A switched-to conversation of tall messages probably lands short of its end, or even on empty space past it. I re-enable following explicitly with setAutoScroll(true) in both places. I also emit a new followRequested signal so the QML side can bring the view to the end and keep it there. A single scroll call measured at one instant is not enough while delegates are still being laid out. I declare the signal in the header next to scrollToEndRequested.

Edge cases: reading upward mid-stream must still clear the flag and leave the list put, even across many pieces. A jump-to-latest button, with its new jump_to_latest text, appears then, and clicking it restores following. The tests pin down several things. A send from mid-list reaches atYEnd. The list holds still while the reader reads. The button restores following. Repeated channel switches always show the last messages.